Dropping a single picture onto the window does not behave like choosing that same picture in the open dialog. It runs through the multi-file drop path and its input checks. One dropped still should open as its own stack on the Wavelet page, just as the dialog does.

Today FilesDropped keeps the accepted image files, makes them absolute, and returns if none are left. It then asks InputRefusal about the whole list, using the type of the first file. If there is a refusal, it reports it and keeps the current input; otherwise the input is probably replaced. A lone still therefore goes down the same route as a stack of frames. The dialog, by contrast, treats one chosen picture as a single-frame case and takes it straight to the Wavelet page. I want the drop to reuse that dialog route rather than add its own one-file logic to the refusal check.

So when exactly one file survives, I call ReplaceInput with that file and its InputTypeOfFile and return. Only if that succeeds do I store the name in AddBitmapDialog.FileName, so the dialog later starts from it. Two or more files still go through InputRefusal as before. The single still seems to be held as two copies of itself, and the project loader and CLI frame count handle that elsewhere. A test should check that dropping one image lands on the Wavelet page with the same result as the dialog.